The award messages shown after a practice session are hard-coded English, so they never change language when a translation is loaded. The rest of the user-facing text is becoming translatable as well. These award messages should also be picked up for translation and shown in the user's language.

Today awardMessage returns fixed QStringLiteral text for each award level. Levels 0 through 3 each have their own message, and every other value falls to the default "Perfect!!" message. Qt's translation tools never see these strings, and nothing at runtime swaps them for a translated version. This file has no QObject class to call tr() on, so I'll use QCoreApplication::translate with a fixed context, "Awards". That keeps the function a free function. Other free-standing code such as the print action and the score store follow the same pattern with their own contexts.

The message text stays exactly the same, so the existing English sources become the lookup keys. awardFor is untouched. A test should check that, with no translator installed, each award value returns the same English text as before, including the default branch for values above 3. It should also check that a translator loaded for the "Awards" context replaces the text.